Start-up is slower than it needs to be. Loading the sheet reads a setting for every input cell, and writing a cell's text back builds that cell's settings key again each time. Each key should be built once and reused. Callers should see the same keys as before, including for positions outside the sheet.

Today InputKey::cell calls cellSettingKey(inputControlName(column), line) on every call, and it builds a fresh QString each time. Start-up reads every cell's key, and the write-through of a cell's text asks for the same key again, so the same strings get assembled over and over. Alongside this, the settings store's save and get turn kSettingsApplication and kSettingsSection into strings on every call. They should also build those once, and be given static accessors for that.

For cells I want a table of kLineCount by kColumnCount keys, filled on first use by the same cellSettingKey(inputControlName(c), l) call. That way the spelling of a key is exactly what it is now. I make it a function-local static so it is built lazily, and thread-safe under C++11, with no start-up order worry. I allocate it with new and never free it, so it also survives static destruction in case something saves settings late. A caller might pass a line or column outside the sheet. Those cases keep falling back to building the key directly rather than indexing past the array. A test should check that every in-range key matches cellSettingKey's output, and that out-of-range positions still give the directly built key.